Changing a player's name can put someone already registered on another team's line onto a second line. The name check passes when the typed name resolves, through the banks, to a player stored elsewhere under a distinguishing name. Such a change should be refused with the usual "already registered" message.

Today `nom_deja_inscrit` only compares names. It refuses when another team's line still holds one of the new names, or when two of the team's own players would share one. The gap is with namesakes. A player stored as "MARTIN LEA 2" on rang 1 is the same person that "MARTIN LEA", typed for team 2, resolves to through the banks. The names differ, so the check lets him onto a second line. What really identifies the player is his licence, which the name change already computes for each player.

I'll give `nom_deja_inscrit` an optional `licences` list, one per player, defaulting to empty so existing callers keep today's behaviour. It finds the team's own line and skips it. Then it asks `identite_inscrite::licence_ailleurs` whether each licence is held by another line. If one is, it returns `message_deja_inscrit` for that line's rang and column. I still need to check how an empty licence is treated.

`change_noms_equipe` must pass each player's licence, read at the licence offset. The composition paths (`change_nom`, `ajoute_nom_MT`) need the same refusal, and `enregistre` has to throw on a refused modification. The test should pin down several things:
- the typed entry comes back as Doublon with "Déjà inscrit Rang 1 colonne Nom1";
- the composition change carries that refusal;
- saving it throws;
- the stored lines stay as they were;
- `nom_deja_inscrit` returns the message when given the licence.